A clickable page block's element must carry exactly the shape's height and width in pixels, followed by the usual block pieces, so its clickable area matches the drawn shape. It should not depend on whatever the shared size helper happens to produce.

Today `WriteClickableBlock` builds the inline style for the clickable element from three parts: "cursor:pointer;", then `SizeStyle(shape)`, then `BlockPieces(writer, shape)`. This ties the clickable element's dimensions to the shared helper. Its exact output still needs a look, and other callers may want it to behave differently. For the clickable overlay I want an unambiguous "height:<h>px; width:<w>px;" built straight from `shape.height` and `shape.width`. I am not adjusting `SizeStyle` itself, because that would ripple into every other block that uses it.

One edge case is the field type. `std::to_string` prints a double with six decimal places, so I need to confirm that height and width are integers. If they are not, I should round them before formatting. The cursor prefix, the `BlockPieces` suffix, the empty last argument, and the inert-copy path after `AddPostFunction` all stay as they are. A test should render a clickable block with known dimensions. It should assert that the style string starts with "cursor:pointer;height:" followed by the exact pixel values and ends with the block pieces.